The program is gaining a second file in Data/Bin, kept beside ZelkoHTML.ini, that holds the new options. Nothing treats this file as the program's own yet. Leftover temporary copies of it from an interrupted save must be cleaned up at start, as they already are for the settings file.

In Data/Bin, isOwnDataFile accepts only ZelkoHTML.ini, its ".bak" form through withoutBak, and fetes.txt. The form will now write the options file at close through the same save path as the settings. That write probably goes through atomic_file and can leave a suffixed temporary such as "Options.ini.Qw3rty". The start-up sweep probably asks isOwnDataFile whether such a leftover belongs to us, so today it would leave these files behind forever.

I compare the name against kOptionsFileName from options_file.h rather than a literal, so this check and OptionsPath() cannot drift apart. I pass the name through withoutBak because a partly read options file is kept as a ".bak" copy. fetes.txt stays as it is. The test should pin down that a stale "Data/Bin/Options.ini.Qw3rty" is removed at start, while unrelated files such as "notes.txt.k3J9aQ" are kept.